The map and comparison CSVs are built the same way in two places: the page exports assemble a header and rows themselves, and the command line probably does the same. When the columns or formatting change, both copies have to be edited in step. One call should produce the whole table from the map's cells or the compared curves, so the page and the command line print identical text.

Right now the header declares MapHeader with MapRowText, and CompareHeader with CompareRowText. Each caller writes its own loop. The page's map export looks each cell's beta up in BETAS by the cell's index and calls MapRowText. The compare export walks every curve's points and calls CompareRowText with the setting, step, fall time and distance. That loop, and the index-to-beta lookup, is duplicated wherever a table is printed. MapRowText also repeats the sweep row's cycle_from/period/low/high logic, including the empty pair when no cycle closed.

I'll replace each pair with a single function that returns the header plus every row. MapRows takes the cells and the betas table and indexes it by cell.beta. CompareRows takes the curves, which is why the header now needs recorded_run.h and <vector>. The fate-field text moves into a shared helper so the sweep and the map can't drift apart. The page exports become one-liners, and the command's callers need the same update.

Tests should pin down:
- the header-only output for no cells;
- the beta taken by index from the betas table;
- an unclosed cycle giving empty fields;
- the compare time truncated to whole microseconds;
- %.17g for model_s and distance_s;
- the rows of several curves coming out in order.